On a software rasteriser, a single-sampled frame of a very large mesh still holds far more memory than it needs. It is drawn in one call, so the rasteriser queues as many bounded-size scenes as its timing allows, one to three 36 MiB scenes for four million triangles, and the heap keeps that memory afterwards. Multisampled frames already avoid this. Single-sampled frames should get the same benefit: the same triangles in the same order, the same pixels, less memory and no slowdown. A test should check that both kinds of frame match the triangles drawn in order.

Right now `draw_surface` takes an `in_pieces` flag. Only `draw_item` passes true, from `view.multisampled`, which `render_views` copies from `c.scene_multisampled` into `SceneView`. `draw_built_mesh` passes false. When the flag is true, the surface goes through `draw_in_pieces` in pieces of `surface_piece_vertices`, with at most two in flight. When it is false, it is a single `draw(0, d.indices)`. The comment above the piece size explains the multisampled case: rasterising falls far behind binning and the queue grows past 140 MiB. A single-sampled frame has the same problem, only smaller. It queues whatever its timing allows, and the heap keeps those scenes afterwards.

I could add a second condition for large single-sampled draws. But the comment already says pieces give identical pixels and are no slower, and on a GPU the fences cost next to nothing. So the simplest choice is to always draw in pieces. That removes the `in_pieces` parameter from `draw_surface`, the `multisampled` field from `SceneView`, and the argument in `render_views`. `draw_built_mesh` will then draw in pieces too, which should be harmless given the same argument. I'll extend the comment to describe the single-sampled case. `c.scene_multisampled` may still be used elsewhere; I need to check before deciding whether it stays.

The existing test only covers anti_aliasing = 1. I'll change it to loop over {1, 0} with a `SCOPED_TRACE` so a failure names the mode. Each pass clears `current_entities` first. It draws the 250,003-triangle soup as separate 40,000-triangle entities, then draws it as one mesh, and requires every byte to match. The check that `mixed_pixels` exceeds 1000 applies only when multisampled, since that is what proves multisampling actually took effect. The triangle count is not a multiple of the piece size, so the last piece is partial, and that edge case stays covered.